Order 6 of the local XML service answers with the list of the load-curve window opened last. Today that list sits in process-wide state: a global table of window sources plus the program's TipoVentanaCurva. The curve window tests must reset that global by hand, and they cannot check what a given XML service would actually answer. One test's windows and settings can leak into the next. I want each curve window and each XML service to share this list through their own wiring, so tests can build both and check order 6 end to end. That includes checking what order 6 answers once a window is destroyed.

Right now FrmCurva registers its list with web::FijarFuenteCurvaLeida under its kind, and clears it in the destructor. The sources live in a static array inside the web module. When ServicioXml handles order 6, it calls RespuestaCurvaLeida with whatever servicios_.tipoVentanaCurva returns, and ServiciosWeb::Programa wires that to core::programa().TipoVentanaCurva. The tests in this fixture follow the same pattern. They set core::programa().TipoVentanaCurva = 0, call web::RespuestaCurvaLeida(0) or (1) directly, and read the window kind from the program singleton. Neither the window nor the answer can be isolated, and the test never goes through a real request.

I will replace the global table with a small object, web::CurvasLeidas. It holds the two sources and the kind opened last, and offers FijarFuente, FijarTipoVentana, TipoVentana and Lista. ServiciosWeb loses tipoVentanaCurva and gains curvaLeida, a function that returns the rows. Order 6 then just formats what curvaLeida returns, or the empty list when curvaLeida is unset. This keeps the web layer free of any knowledge about windows.

The other option would be to keep the free functions and add a reset hook for tests. That would still leave one shared table for the whole process. Passing a shared_ptr through ServiciosCurva lets the window opener and the windows share one instance explicitly, and each test gets a fresh one.

The wiring moves into ServiciosCurva::CompletarConPrograma. It fills the program defaults, creates a CurvasLeidas if none was given, and always points serviciosWeb->curvaLeida at it. The window's own chart-page service is then built from *servicios_.serviciosWeb instead of a fresh Programa().

There is one edge case. A window built without a shared instance must still answer from its own list, so FrmCurva creates its own CurvasLeidas and marks its own kind as the kind opened last. Out-of-range kinds still map to the ordinary index. Setting an empty source still removes a list, so the destructor keeps clearing its entry. Whatever opens the windows probably has to call FijarTipoVentana on the shared instance where it used to set TipoVentanaCurva, and that still needs a look.

In the test fixture, I will add a curvasLeidas_ shared_ptr and pass it into the window services. I will also add an ordenSeis() helper that builds a ServicioXml from a ServiciosWeb whose curvaLeida reads curvasLeidas_. The helper sends a real "GET /XML.PHP?...a1=6..." request, and a kOrdenSeisVacia constant holds the empty answer.

The tests should pin down these points:
- After a read by dates, order 6 starts with the oldest row and matches Web_SolicitarCurvaCargasLeida.
- After a later read, it ends with the new last row.
- Resetting ventana_ brings back the empty answer.
- For the 3x1 window, order 6 is empty while the ordinary kind is noted. After FijarTipoVentana(kVentanaCurva3x1), it contains the 655.35 value and equals the window's own answer.
- In the opening test, curvasLeidas_->TipoVentana() is checked instead of the program field: ordinary first, then 3x1 even when the first read fails.